The real-time test proves that the audio steps allocate nothing, take no lock, log nothing and make no system call, but only when they are called directly. The CLAP process callback a host actually calls does more: it checks the buffers, cuts them into blocks and either runs the steps or passes the input through. Nothing checks that this outer layer is equally clean. A host could still get an allocation or lock on its audio thread. I want the same guarantee checked for the process callback, across the buffer layouts hosts use.

Today the audio real-time test defines the C library's allocation, locking, sleeping, I/O and system-call entry points so that they trip a wire when the calling thread is armed. It arms the audio thread around the steps and disarms it inside the engine's write and read handlers. What the host calls is the instance's process callback. That callback validates the clap_process_t, splits the frames into blocks and then either runs the steps or copies input to output. It probably also goes through corplugin_process_run. None of that is under the wire, so a stray vector, a log line on a bad buffer or a lock in the pass-through path would go unnoticed.

I'll add a test in the same fixture that arms the thread around real process calls. I need two instances from corplugin_factory. The first is "started": I set cp->started and cp->session to rig->s(1) by hand, which is what init does once the engine runs, without actually starting an engine in this test. The second is left unstarted so it takes the pass-through path. On a tripped wire I want the first call named, as the existing test already reports.

The buffer shapes matter because the splitting code branches on them. I'll use stereo and mono, separate and in-place outputs, and three lengths: 9000 frames for several blocks with a short tail, 64 frames for less than one block, and 4096 frames for exactly one block. The 4096 length probably matches the block size, but I should confirm that against the plug-in before relying on it. All buffers must exist before arming, because building them allocates.

After the loop I'll also call corplugin_process_run directly for track 2's session, so the cross-feed from the other track is exercised, and with a null session for an instance that holds no track. When the callback is done I disarm, clear started and session, and destroy both instances. Clearing first probably keeps destroy from treating the instance as holding an engine reference; that still needs a look.

I need host buffers in three test files now. The process tests in the extensions file have a private Buffers struct, and the engine lifecycle test builds arrays inline for its pass-through check. Rather than copy either again, I'll move Buffers into a shared testutil::HostBuffers header. It keeps the sentinel-filled outputs and the patterned inputs. The extensions test aliases it, and expect_passes_through compares b.out against b.in. Alongside this, the engine test's log capture moves to a shared EngineLog helper, and the peer construction for the mix-minus calls test moves to a shared registered_peer. Those are the same kind of deduplication.

The test should pin down three things. First, no wire trips across every combination, including the pass-through instance and the null-session run. Second, the steps really ran rather than being skipped silently: source 1's call count must rise by at least a lower bound derived from the block counts, 3*2 + 2*2. Third, the other calls already in the fixture still pass. Carrying tracks 1 and 2 with nonzero player samples means real audio moves through the mix while armed.